Menu commands are wired by looking up actions through free-text object names such as "VomFTPServerffnen1". A misspelt name only fails when the code runs, and the same connect-and-enable boilerplate is copied into each service setter. Commands should be addressed through one checked list, with every command a distinct menu item that tests can enumerate.

SetFtpDialog currently has its own small wire lambda. It fetches a QAction with Action(name) using a C string, connects triggered to the member function and enables the action. WireExchangeCommands and WireCommands repeat the same three steps. Nothing ties these strings to the names passed to AddAction, so a typo would probably show up only at runtime. I am moving the menu to the VokCommand enum. AddAction records each action in commands_ and keeps VokCommandName(command) as the object name, so lookup by name still works. I am also adding one shared WireCommand helper that connects the handler and enables the action.

Here I only switch the FTP lambda to take a VokCommand and delegate to WireCommand. The wired guard stays as it is, so a second SetFtpDialog call still does not connect twice. The new test should enumerate all kVokCommandCount commands, check that each Command() is non-null and distinct, and check that the file and row commands are wired after construction.